The tests that simulate another workstation holding a read on a bookkeeping rely on a helper that drives the sqlite3 shell. That depends on an external binary and only checks that some output arrived. When it finishes it kills the shell quietly after a timeout, and the test never learns whether the read was really let go. The read-holding tests in the period runs and VAT return suites should use a shared other-workstation helper that reports both taking and releasing the read.

Right now `LezendeWerkplek` starts `sqlite3` on the file and writes `BEGIN;` plus a count query. It takes any ready-read within 60000 ms as proof that the read holds. `klaar()` closes the shell's input, waits, and kills the process if that wait fails, but returns nothing. In `opschonenAndereWerkplek` this means the test cannot check that the other workstation let go, and a stuck shell gets killed without a trace. I am dropping the class and its declaration from the child-process support. Callers will construct a `WerkplekProces` with `Slot::Lezen` instead, check `bezet()` where they used to check `leest()`, and use `QVERIFY(lezer.wachtTotLos())` where they used to call `klaar()`. A failed release then fails the test.

The slot argument suggests the helper can probably hold other kinds of lock as well, which I am not using here. The `bestandGedood` test in the VAT return suite builds its reader inside a `std::optional`, so I am switching its `emplace` call along with it. It never releases the reader by hand, so it probably relies on the destructor; I still need to check what that destructor does. In the cleanup test, the checks on the `Afgebroken` outcome, the final status text and the single message stay as they are, and they must still pass.